On desktop, two routes from the collections area still end on placeholder pages. Tapping the download button on an empty bookshelf pushes a placeholder named "SearchScreenDesktop" rather than the real search screen. Tapping a favourite card opens a book page that knows nothing about where it came from. The search route should open the real search screen. A book opened from favourites should know it came from favourites and should act on the catalogue item, not the annotation, so its actions hit the right book.

Right now the route generator builds a PlaceholderPage for the search screen, and the collections test checks that placeholder's screenName(). The favourites card pushes a page that carries a "bookId" property of "102", which is the catalogue id. Nothing on that page records that the book came from favourites. The favourite's own annotation id is a different value; the heart uses it for removal. The book page probably gets its fields from the route arguments. So I'll give the desktop book page a fields struct with a fromFavourites flag and an effectiveItemId() that returns the catalogue item id in that case. Its actions then target the book, not the annotation. That seems better than teaching each action about annotation ids, and better than overloading the existing bookId property.

For the search route, the real SearchScreenDesktop should be registered in the route generator in place of the placeholder. Its objectName must be "SearchScreenDesktop" so the test can identify it without casting to PlaceholderPage. The test needs to show three things. The download button lands on a page whose objectName is "SearchScreenDesktop" at depth 2. Tapping a favourite cell yields a BookPageScreenDesktop with fromFavourites set and effectiveItemId() equal to "102". Popping and tapping the heart still removes the favourite by its annotation id. Other callers of the route arguments, and any remaining PlaceholderPage uses, still need a look.